The non-finite-input test configures the plugin by typing parameter IDs as raw string literals, for example "Filter1Enabled", "FilterPosition", "DelayFeedback" and "ReverbEffected". The processor and the other tests name the same parameters their own way. If a parameter is renamed, or an ID is misspelled in a test, nothing catches it at compile time, and a setup can silently fail to configure the unit it claims to cover. This test should name its parameters from the project's single shared source of parameter IDs, so that the whole codebase agrees on them and typos fail to build.

The NoUnitStaysStuckAfterABadBlock test builds a table of setups. Each setup tweaks a RenderHarness before a bad block is fed through. The filter, delay and reverb setups call r.set with literal strings. The processor's cacheParameterPointers, the step-engine tests and the randomizer test are all moving to named constants in a shared ParamIDs namespace, declared in core/ParameterIDs.h. Leaving this file on literals would keep a second copy of the names, the kind that drifts out of step. I include that header and replace each literal with its constant: filter1Enabled, filter1Cutoff, filterPosition, filter2Enabled, delayFeedback, delayEffected, reverbEffected.

I keep the change narrow on purpose. The harness's set signature stays as it is, and the test logic and the values passed are unchanged (900, 0, 1, 0.9f and so on). The "steps only" and "reverb steps" setups only call setAllSteps and need nothing. The constants must hold exactly the old strings. Otherwise the setups would quietly address a different parameter, or none at all. I should confirm each constant against the layout and against what the harness's set expects. I also need to check that set accepts whatever type the constants are, probably juce::String or a char pointer. The other files already pass them to set the same way, which is reassuring.

No new assertion is needed. The existing test still pins down the behaviour that matters: each unit plays finite audio right after its bad block. The only risk is a constant that does not match the old string. A rename would then turn a setup into a no-op, and the test would still pass while covering less. Checking the constant values against the parameter layout is therefore the real verification step.